When a language file holds a caption too long for any screen, for example because the file is damaged, the windows that size themselves to their texts grow wider than the screen. Their buttons end up off-screen and the window can no longer be used or closed. The windows should stay within the screen, and an overlong text should be cut by its control rather than pushing the window past the edge.

Today announceLanguageChange only sends a LanguageChange event to each of the known windows: main, preferences, language-and-help and about. Each window then makes room for its new texts, and nothing caps the width a label, button, group box or combo box may ask for. So one absurdly long caption sets the window's minimum size hint past the screen. The main window gets its own bound on its fixed size in fitToTexts. The other windows rely on their layouts, so I want a general cap before the event goes out.

In a static boundToScreen, I take the window's screen and leave the window alone if it has none. I use the available width minus a rough allowance for frame and margins, with a floor of 1. Each text-sized child gets a maximum width of the smaller of its current maximum and that room. Taking the minimum keeps any tighter maximum already set. Capping the controls is better than capping each window, because the layout then cuts the text inside the control and the buttons stay in place.

A test should load a damaged file with a huge caption and check that every window's width fits the available geometry.